The hostile-page suite covers many misbehaving pages, but not two things that happen in real use. The first is a channel list whose first answer the server breaks off partway: it may close, half-close or reset the connection, with either a promised length or chunked framing, and before or after some of the body has arrived. The second is a player page that fights the user with stop loops, document rewrites, hash or history floods, a "stay on this page" prompt, or endless self-navigation. We want tests proving that the list comes back by itself within the first retry delay plus load time, and that picking another channel still wins within two seconds.

The suite is a table of cases, `kCases`. Each case gives a name, files for the fake service and a check that drives `HostilePageTest`. For a broken answer, the service only has `cut N`, which promises the whole body, sends N bytes and hangs up. That covers one framing and one way of ending. A client can treat a reset, a FIN after a chunked head or a half-closed socket quite differently from a plain cut, so the list-recovery path is exercised in only one of the shapes it can meet in practice.

First I teach the service a richer hang-up. It takes a framing ("length" or "chunked"), an ending ("close", "half-close" or "reset") and an optional byte count, and it is limited to the first request through the existing `first` rule. The head has to be written straight to the stolen connection, because otherwise the server would finish the answer itself. It must also leave out "Connection: close", so the client expects a reusable connection, as it would from a server that dies mid-answer. A half-close has to keep reading until the peer closes, so the client sees an EOF on a socket that is still alive and cannot lean on a reset to notice. With zero bytes and chunked framing, no chunk is sent at all. Extending `cut` would tangle its meaning, so a separate directive is cleaner.

On the test side, a small helper builds the list file and its answering rule, and another checks timing. It takes the first `index.asp?action=list` request and the first `list-ready` report as the service logged them, and it requires at most 5 000 + 3 000 ms between them. That is the first retry delay plus time to load. Both timestamps come from the service, so they share a clock. I run every framing against every ending, once halfway through (300 bytes) and once right after the head. I add one extra case with a 200 000-byte body cut at 100 000 bytes, so the engine can already show something before the hang-up. That is the nasty edge: a list that looks loaded but never finishes must still be retried.

The fighting players are built from one shape. The channel page sends a "fighting" report through an image, and it starts the fight only in that image's onload or onerror. A fight such as `stop()` in a 1 ms interval would otherwise swallow the report. The check picks channel 1, waits for "fighting", picks channel 2, and demands that `channel-ready&id=2` arrives within 2 000 ms of the click. The click time comes from `g_get_monotonic_time` and the report time from the service's request log. I probably need to confirm that the service stamps requests on the same monotonic clock, or this comparison is meaningless. The overall wait stays generous at 60 s, so a slow pick shows up as a measured failure rather than a timeout.

Engines honour a beforeunload prompt only after a user gesture. For that case I give the page a 400×300 div and click at (100, 100) before picking. Without the click the case would pass for the wrong reason. The other fights are a document.open/write/close loop, hash and pushState floods of 1 000 per tick, and a page that navigates to itself every 50 ms.

What the tests pin down is behaviour, not a mechanism: the list recovers within one retry, and a pick overrides whatever the player is doing. If some of them fail, the fix belongs in the app's list retry or in how it replaces the player page, and that code still needs a look once I see which cases break.